Some of our parameterized test files name googletest as plain `testing::` (for `TestWithParam`, `Values`, `TempDir`), while other suites already write `::testing::Test`. An unqualified `testing` resolves through the enclosing namespaces first. So if any project namespace or header ever brings in a `testing` of its own, these suites stop compiling or quietly bind to the wrong thing. I want every googletest reference in the saved-record reader tests, and in similar suites, to name the global namespace the same way. The fix should change no test case, input or expectation.

Today the saved-record reader tests derive `SavedRead` and `NotSaved` from `testing::TestWithParam` and build their instantiations with `testing::Values`. Those names sit inside an anonymous namespace, and probably inside project namespaces too. So `testing` is looked up outward from there before it reaches the global googletest namespace. The status-line tests do the same thing, and the readers helper calls `testing::TempDir()`. The observer tests already write `::testing::Test`, so the tree is not consistent.

The cause is plain name lookup. An unqualified `testing` finds the nearest enclosing declaration called `testing`. A nested namespace or type with that name, perhaps from a test-support header, would shadow googletest. Then `testing::Values` would fail to resolve, or worse, resolve to something else. Adding the leading `::` pins the lookup to the global namespace and removes the dependence on what else is in scope. It also matches the style the other suites already use, so a reader sees one form everywhere.

I could add a `using namespace testing` or a namespace alias at the top of each file. That brings in more names than needed, though, and it is just as open to collisions. I could also rename whatever might collide, but nothing in these files says such a thing exists yet, and the aim is to be robust regardless. Fully qualifying each use is small, local and mechanical. That is why I prefer it.

The edge cases are in formatting, not behaviour. The long `NotSaved` list passes its arguments straight to `::testing::Values(`, and the continuation lines align under the opening parenthesis. The two extra characters shift that column, so the formatter re-indents the whole block of `with_flags(...)` and raw-string entries by two spaces. I need to make sure that reflow keeps every entry unchanged and in order. That includes the `std::string("\0x", 2)` case, the byte-order-mark prefix and the invalid-UTF-8 entry. The `SavedRead` list breaks onto its own lines after `Values(`, so only the call itself changes there.

Other test files need the same treatment: the `StatusRead` and `NotAStatus` suites, and the `TempDir` call in the readers helper. In the same cleanup I am also renaming a file-scope `no_observer` constant to `heard_no_observer` in the observer tests. The new name is more specific and less likely to clash with something in an enclosing scope. In the Mac tabs test, the event-building lambda now takes its arguments by const reference and builds the `AppleEvent` in one expression. These stay behaviour-neutral. Any other suite that still writes a bare `testing::` probably deserves a sweep, and I still need to check whether there are more.

No new test is called for, because nothing observable changes. The check is that the suites still compile. It also matters that the parameterized instantiations keep the same number of cases with the same inputs, since a formatter reflow that merged or dropped an argument would silently shrink coverage. The deep-nesting test and the rest of the file are untouched. After rebuilding, the existing `GivesTheRecord` and `IsAnError` cases should all pass as before, with the same case names in the listing.